Nothing checks what happens to a large burst of event-log entries when the service is stopped with TERM partway through. The service remembers across starts which entries it has already handed on, so the next start should pick up only the rest. With thousands of entries and a memory that changes with every one, it is unclear that the stop records everything handed on and that the next start skips it. We need a guarantee, held by an end-to-end test, that across such a stop and restart every entry reaches the cloud exactly once: none lost, none sent twice.

Today each start opens the memory of what earlier starts accepted: StartLog sets the log's taken_file and reads it with ReadTakenFile, a JSON object of channels to encoded lists. I am replacing that with a line-oriented memory: a version header, channel declarations and one record per accepted entry, opened through OpenMemory. A crash that cuts the last line then costs only that record, not the whole file, and the size bound drops from 64 MiB to 16 MiB, settable through SetEventLogBounds. The worry is the flood. If a TERM arrives while entries are still being handed on, whatever the memory holds at stop decides what the next start skips. Anything missing from it gets sent twice. Anything recorded before it was really handed on gets lost.

The cloud test covers this. It starts the service, waits for "Service state changed to Processing" and for listening, then writes 3000 entries. Each entry goes to a .part file first and is renamed into place, so a half-written file is never read. Once about half are past the baseline, it stops by signal within kStopBound and asserts the flood was not already finished; otherwise the test proves nothing. After a restart it waits until all 3000 distinct flood texts have arrived, then checks each one arrived exactly once. Arrived records are UTF-16, so I strip the NUL bytes before matching the text. I count per entry instead of only checking a total, because a total can hide one duplicate canceling one loss.

The timeouts are generous (20 s for the first half, 40 s for the rest) so the machine can be slow without the test becoming flaky. The damaged-file unit test has to move to the new format: not ours, an earlier JSON format, undeclared channel, bad hex, negative, an overlong line, too large, and a cut tail. Each must still be reported, still read as no memory, and rewritten with the header and one accepted record. A benchmark should time the stop and the start when the memory is full, since both now depend on the memory's size.